The station detail panel's brand badge always shows a colored circle with the brand's text initials, even when a real brand logo could be fetched. When a logo URL template is configured, the badge should show the brand's logo image. It should fall back to the label when no logo is available or the download fails. This makes stations easier to recognize at a glance.

Right now the panel header holds the container, the state, the user position and the units flag. BrandBadge paints a filled ellipse and draws the visual's label on top, so there is nowhere to keep or show an image. I want the panel to read the brand logo URL template from the map service links once, at construction. Only when that template is non-empty should it get the shared logo cache from the container and re-render when the cache reports that a logo is ready. Holding the cache as a shared_ptr lets the station list sheet reuse the same cache, so each logo downloads once. An empty template means the panel behaves exactly as it does today.

The badge gets a pixmap next to its visual. It clips the pixmap to the inner circle, and it paints the label only when the pixmap is null. That covers logos that 404 or return bytes that are not an image. The header needs the memory include and a forward declaration of the cache. I also add two accessors, one for whether the badge shows a logo and one for its label, so a test can check both. The test should serve one valid PNG and one response that is not an image, then check that the logo shows for the first and the label fallback for the second.